The Pascal code-writer's declaration handling works on magic numbers. Entry kinds are the ints 0 to 4. Sets of them are a raw bitmask tested with InKinds. Comment attachment is an unscoped uint8_t enum. The list of type-declaring node kinds is kept in two switch statements. The ";"-comment-newline ending is repeated in every declaration writer, and so are small helpers such as writing a comment line, writing indented, and writing a separated list.

This should be cleaned up so the code reads by name and the duplicates cannot drift apart. The generated Pascal text must stay exactly as it is.

Today GetEntryKind returns an int. It is 0 for a free comment or no node, 1 for const, 2 for type, 3 for var and 4 for anything else. ChangeSection and TPascalDeclarations::Write compare against those literals. The section headers come from a four-entry string array indexed by the kind, behind a bounds check of 1 to 3. IsNamedKind and EntryKindOf each list the same eleven type-declaring kinds, Enum through Class, so adding a new type node means editing both and hoping they agree. Nothing in the type system stops someone from passing a TPascalKind or a random int where an entry kind is meant.

I want a scoped enum, TPascalEntryKind, with None, Const, Type, Var and Other, plus a small TPascalEntryKinds set class with Contains. That lets IndentKinds, HeaderKinds and SpacedKinds read naturally. The header array becomes a switch over the three header kinds, with a default that writes nothing, which is the same behaviour as before. The shared type-kind list moves into one anonymous-namespace predicate, IsTypeDeclarationKind. Both IsNamedKind and EntryKindOf consult it first and then fall through to their own switch for the rest. I thought about having IsNamedKind call EntryKindOf, but Named also covers kinds that are Other, so the separate predicate is cleaner.

Comment attachment becomes TPascalCommentAttachment with Free, ToPrevious and ToNext, and the member changes type to match. In GetEntryKind the old code guarded PrevSibling and NextSibling against null before recursing. The recursion already returns None for null, so the guards go away. I list all three cases explicitly, with no default, so that a future attachment value draws a compiler warning. The loop in FieldInsertPoint that skips preceding ToNext comments also reads better. It binds the comment through PascalAs, which presumably yields null for a null node; that needs a check. Then it breaks when the attachment differs.

One subtle spot is otherSeen in Write. It was set for kinds 1, 2 and 4. Written as "not None and not Var", it covers exactly the same set, so a var header is still forced only after const, type or other entries in a class section.

Several small helpers move here so the other writer files can share them: WriteDeclarationEnd on TPascalCommentedNode, which also needs to become public, plus MoveChildren, WriteCommentLine, WriteIndented, WriteSeparated and PascalIdentifierEnd. TPascalComment::Write now uses WriteCommentLine. The constant and variable writers elsewhere lean on WriteDeclarationEnd, and the variable and parameter writers on a joinable-declaration helper. The header has to declare the new enum, set class and helpers, and I'll drop the pointless ValidateInsert override while there. In PascalFoldName the literal 32 becomes u'a' - u'A', which is the same value but states its meaning. I still need to check that the PascalIdentifierEnd logic matches its existing callers' expectations at the start index.

Tests should pin that output is byte-identical. That means one const header for adjacent constants with no blank line between them, spaced type aliases, sections separated by blank lines, and a free comment closing the var section so the next variable reopens "var". A class section with a field after a routine should still get its own var header. The existing declarations tests, switched to the using-enum form, should cover that. A ToNext comment before a routine should still move with it at the field insertion point.